Dialog templates can now declare progress bars and static labels with the path-ellipsis style, but the control builder doesn't handle either. A progress item falls through to a plain word-wrapping label. A label meant to show a long file path on one line wraps onto several lines and spills past its box. We need a real progress bar that starts empty and can be driven from the dialog code. It should not take keyboard focus. Path labels should stay on one line, shorten long text in the middle to fit their width, and let the user see the full text on hover.

Today MakeControl looks the item's kind up in a small factory table and falls back to MakeLabel. MakeLabel always builds a word-wrapping, plain-text QLabel aligned top-left. TakesFocus treats only Static and Icon as unfocusable. ControlKind is gaining a Progress value, so I need a factory entry for it. Without one, a progress item becomes a label showing its template text, and TakesFocus would hand it a tab stop.

For the progress bar I'll build a QProgressBar with the text hidden, set to 0 of 0..100 to match the classic control's initial state. The dialog side answers PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS by dynamic_cast to QProgressBar. That means the widget type is the contract, so I shouldn't wrap it in a container. I'll add Progress to the kinds TakesFocus excludes.

For SS_PATHELLIPSIS, QLabel has no elide mode, so I'll subclass it and override paintEvent. The override draws the text elided with Qt::ElideMiddle to the width of contentsRect as a single line, and word wrap is turned off for these labels. I considered storing the elided string in the label itself. I rejected that because GetDlgItemText and SetDlgItemText go through the widget's text, and the full path must survive there. Doing the elision at paint time also follows resizes from the new dynamic layout for free. The tooltip carries the full text only when the text is actually shortened, and is cleared otherwise. I'll set it only when it differs, so calling setToolTip from paint doesn't churn. Note that this paint bypasses QLabel's own alignment and mnemonic handling. That's acceptable for a plain-text path label, but a label with both ellipsis and "&" mnemonics would show the raw text. That case probably doesn't occur for path labels, but it needs a look.

Tests should pin down several things. A Progress item yields a QProgressBar with range 0..100 and value 0, and it is skipped in tab order. An ellipsis label keeps its full text() after a narrow resize and gets a tooltip then. That tooltip is empty when the text fits. Ordinary static labels still wrap.